The C++ sources do not share one layout. Function calls and declarations are wrapped early, so short calls in the benchmarks, tests, public header and implementation are split over two or three lines for no reason. Elsewhere, one benchmark registration in the same file runs as a single over-long line. Trailing comments are aligned by hand, and tiny helpers sit on one line. I want every file laid out by the project's formatter with one wider column limit, so lines look the same everywhere and later edits do not create formatting noise. Behaviour must not change.

Right now the benchmark file wraps its calls to Dovrin::TimeDomainCompensation, CalcLFResponse, CalcBodeResponse, CalcRealImagFreq, BodePhase, MinimumPhase, AmplitudeCalibration, PhaseCalibration, GetLogResponse and GetPhsycologicalResponse at a narrow width, around 100 columns. Often only two or three arguments spill onto the next line. The registration of BM_ReverberationTime_FirstCall breaks that rule: it chains Apply, UseManualTime, Iterations and Unit on one long line, while the next registration, BM_ReverberationTime_FirstCallAfterWarmUp, puts one call per line. The test file, the public header and the implementation follow the same narrow wrapping, and the tests line up trailing comments by hand after kPeak, kPre and the EXPECT_EQ on y[0].

The cause is probably that the code was formatted partly by hand and partly with an older, narrower limit, and nothing enforces one style. A wider limit suits this code. Most signatures take many int32 and float parameters, so a narrow width cuts them into uneven fragments that are harder to compare across calls. The benchmark bodies are the clearest case, because the same argument list appears several times.

I would rather set the formatter's options once and run it over the whole tree than rewrap lines by hand. Hand edits would fix this file but drift again, and they would leave the header, the implementation and the tests inconsistent with it. The limit looks to be about 120 columns. At that width most benchmark calls fit on one line. The longer ones, such as the CalcBodeResponse call with its trailing 0, still wrap, and they keep the continuation aligned under the opening parenthesis. The single-line BENCHMARK chain for BM_ReverberationTime_FirstCall is too long even at that width, so the formatter splits it one call per line, which matches its neighbour.

There are a few side effects to accept rather than fight. The formatter re-aligns trailing comments: the kPeak and kPre comments move to line up with the longer kDiracDb line, and the comment after EXPECT_EQ(y[0], 0.0f) loses its extra padding. Short function bodies like angleDiff are expanded to a full brace block, which probably reflects a setting that disallows one-line functions. I keep that setting, because exempting one helper by hand would defeat the point. Declarations in the header, such as GetDisplayGate, CalcLFResponse and CalcRealImagFreq, are refilled to the new width. Their comments and parameter names do not change, and the internal magnitudeResponse helper is refilled the same way.

Every source file the formatter covers has to be touched in the same pass: benchmarks, tests, the public header and the implementation files. Otherwise the next person to run the formatter gets an unrelated diff mixed into real work. I also need to check whether other sources or build scripts should be included or excluded. I will do the reformat by itself, with no logic edits alongside, so a reviewer can confirm that only whitespace and line breaks moved.

Nothing about behaviour should move, so the existing tests and benchmarks are the check. Everything must build and the whole test suite must still pass, including the gate, phase and magnitude tests. The benchmarks must register the same cases with the same arguments, iterations and units. A formatter check in continuous integration that fails on unformatted code would hold the layout in place, but whether that fits the project's CI still needs a look.